Several source files each define their own private copy of the same Windows line-break string constant. These copies can drift apart and make dialogs, reports and generated HTML inconsistent. We want one shared definition that every file uses, with no change to any text the user sees.

Right now this file, TF_Net_Error, keeps its own anonymous-namespace constant CRLF holding "\r\n". Img_eClick uses it to put a blank line between the step text and the server's description when line > 1 and a description exists. The connection-test code, the desktop page, the main form and the documents helper each declare the identical constant. I plan to move it into a shared Format header under a format namespace and delete every local copy. I am not adding a separate helper per file, because one namespaced constant is the simplest shared form and its prefix makes the origin clear at each call site.

The value must stay exactly "\r\n". Documents builds HelpMissing from it as a namespace-scope static, so the shared definition has to be usable during static initialisation. An inline or constexpr-style definition in the header avoids init-order trouble, but that still needs a look. A test should pin the message text in Img_eClick and the joined Result::description output so the bytes stay the same.